Menu shortcuts are currently written into each item's text after a tab, so they are not the item's own key binding. A screen reader cannot announce them as shortcuts, and Qt does not treat them as keys. Each item that has a key should carry that key as a real binding that the menu displays and assistive technology reports, while the keys keep working as they do now. The Edit menu should also offer Station Properties..., then a separator, then Zone Names... and Stations.... The frame menu tests must describe both menus as they will be.

The frame tests flatten each menu into lines through `Dump`. For a visible leaf action, the line is the path, the action's `text()`, then " = " and the command id from `CommandOf`. The menu builder puts the shortcut into that text today by appending a tab and the raw entry string, such as "Ctrl+N", "INS" or "DEL". That is why the expected lines read "&New\tCtrl+N" and "&Insert Station...\tINS". The key is only decoration in the label, and the action itself has no binding.

I am changing the builder so the text is only the entry's name. It will set the key with `setShortcut`, using a `QKeySequence` parsed from the entry string. The context will be `Qt::WidgetShortcut`, so the binding acts while the menu is open and the accelerator table keeps handling the key elsewhere. After that change, `text()` no longer contains the key, and the dump would silently drop it. I could delete the shortcuts from the expected lines, but then the tests would no longer show that Ctrl+N and the others are still attached. So `Dump` should read `action->shortcut().toString()` and append it when it is not empty.

For the format I am using " [keys]" between the item text and " = id" instead of copying the old tab. A tab in an expected string is easy to misread. Brackets also show clearly that the key is now separate from the label. Items with no shortcut, such as "P&rint Setup..." and "Save &As...", must stay as they are, with no empty brackets. The empty check handles that. I will update the comment above `Dump` to state the new line shape.

`QKeySequence::toString()` returns the normalized portable form, not the string it was built from. "INS" and "DEL" therefore come back as "Ins" and "Del", and the expectations have to change to match. That is a useful check in its own right: it shows the entry strings parse into real keys. A string that failed to parse would give an empty or different sequence, and the test would catch it. The Ctrl+ combinations come back as typed. The default portable format should probably keep this stable across platforms, unlike the native text.

The Edit menu table also gains "&Station Properties...", a separator, "&Zone Names..." and "&Stations...". The test with a document open checks every item in order. It therefore needs those four lines after "&Delete Station... [Del]" and before the Tools entries, with their ids 32792, 32793 and 32794 and the separator written as "&Edit > -". The test without a document shows no Edit items, so only the shortcut format changes in its File lines.

The tests should pin down three things: item order, each command id, and that every item meant to have a key carries it as a real binding in Qt's normalized spelling. The dump cannot observe the widget shortcut context, which keeps the binding scoped to the open menu. Whether a menu key fires twice alongside the accelerator table still needs a look, probably in a separate test, if one is wanted.